The screenshot checks in the game tests assume the game's window sits at the top-left corner of the 1280x1024 X screen. They read fixed pixel rectangles and treat a fixed patch toward the bottom-right as "outside the window". An SDL library that opens the window elsewhere, such as centred, breaks these checks or makes them meaningless. The tests should find the game wherever the window actually is, and check what lies outside it.

Today `screenshot` holds only the width, height and RGB rows of the whole X screen. `share_near` and `colour_variety` take rectangles in screen coordinates and clamp only at the far edges. The "beyond the window" tests sample a fixed 500x400 block at (700, 600). That assumes a 640x480 window in the corner. A window opened in the middle of the screen lies partly inside that block.

I plan to record where the window lay. The key script can write a NAME.window file with "X Y WIDTH HEIGHT" beside each NAME.png. `load` reads that file and falls back to the whole screen when it is missing. Rectangles stay in window coordinates, so existing callers such as the stage check at (0, 100, 640, 300) keep working unchanged.

The offset can now push a start coordinate negative, so the loops have to clamp at zero as well. Checking "outside the window" needs a true complement of the window rectangle, not a fixed block, so I'll add a share-near-outside query. I'll also factor out the pixel comparison so both scans use the same test.

The tests should pin down several things:
- the window is 640x480 and opens centred on the screen;
- the screen outside it is black;
- the window returns to the same position after leaving full screen;
- full screen shows varied colours across the whole screen, since the library may either scale the picture or centre it among black borders.